The REST OCR endpoints read only CHN_ENG (the default), ENG and auto_detect with the service's own engine. Any other language_type the API defines, such as KOR, FRE, GER, SPA, RUS, JAP or CHN_TRA, is refused with error 216100, as if the parameter were invalid. Clients that send Korean, Japanese or European-language pictures therefore cannot use the service at all. These languages should be read by Tesseract, using the language data that install-deps installs. A language whose data is missing should fail clearly instead of pretending to work. The command-line help should list which languages are read and how.

Right now the REST path treats every language_type outside the engine's small set as a bad request. The parameterized test has a case named LanguageNotInstalled that sends KOR with a fake-engine picture and expects 216100. That is the same code that UnknownLanguage gets for XYZ. So the service cannot tell a language the API defines but the engine doesn't read apart from a language the API has never heard of. The help footer also says only those three languages work.

The service already links Tesseract language data through install-deps, so I want to route the other API languages to Tesseract. The fake engine can't cover them, because the engine type is fixed per service. I'll build a separate set of per-language pools, LanguagePools. HttpService will own it, beside the main RecognitionPool, and construct it from options_.queue_capacity and options_.recognition. It is passed into RestEndpoints. I prefer this to widening the main engine's language list. That engine is chosen by the factory, and in tests it is the fake one, so mixing Tesseract into it would change what every existing test exercises. The help footer will take its language text from RestLanguagesHelp(), so the text stays in step with whatever the REST layer actually accepts.

This changes the KOR case in the existing table. A KOR request now reaches Tesseract with a fake-engine picture ("lines:a"), which Tesseract can't read, so the expected code moves to 216201. I'll rename that case to say other languages go to Tesseract. XYZ should still give 216100. A language whose data is missing has to fail in a way I can name, so LanguagePools::For should throw LanguageUnavailable, not fall back silently. Pools are probably built lazily per language, and that still needs a look to be sure concurrent first requests don't build two.

The new test should render real text with the test renderer at height 150, one page per language: FRE, GER, SPA and RUS with accents and Cyrillic, plus JAP, KOR and CHN_TRA in CJK scripts. Each page is posted to general_basic, and the joined words_result should equal the source text with spaces stripped, since Tesseract's spacing differs between scripts. Finally, asking an empty LanguagePools for a nonexistent language should throw LanguageUnavailable.